The DWARF reader drops some functions from the list it builds. A function the compiler both inlines and emits out of line has an out-of-line copy with an address but no DW_AT_name or DW_AT_linkage_name of its own. Its name sits on its abstract origin, or on the declaration that the origin's DW_AT_specification points to. Today such functions are skipped, so anything that maps code addresses back to functions misses them. That includes coverage and any function listing. These functions should be recorded under their proper names, the same as every other function.

The function visitor already skips declarations and inline-only DIEs, and keeps only those whose low_pc falls in code. It then takes DW_AT_linkage_name, falling back to DW_AT_name. If neither is present it returns, so a concrete out-of-line instance is silently lost. That is a common case with optimised C++. Those DIEs carry DW_AT_abstract_origin, and often the origin itself only holds DW_AT_specification to the in-class declaration where the names actually live.

I'll move the name lookup into a helper, name_of. It tries the two name attributes, and if both are missing it follows DW_AT_abstract_origin, else DW_AT_specification. It resolves the reference with dwarf_global_formref and dwarf_offdie_b on .debug_info, then repeats. The chain is short in practice, so I cap it at four steps. That guards against a looping or malformed reference without tracking visited offsets. Each libdwarf call can return OK, NO_ENTRY or ERROR. An error has to be deallocated and only ends that path; it never aborts the whole read. Every attribute gets deallocated. Each DIE the helper obtains gets freed once it has moved past it, and the last one is freed at the end. The caller's own DIE must never be freed. A name found on the first DIE still wins over anything followed, so existing behaviour is unchanged. The length and emptiness checks still apply afterwards.

Linkage names found this way may be mangled and may carry a stdcall suffix. The new module function listing demangles them elsewhere, so the reader just returns the raw text. A test should build a module with a function that is both inlined and emitted out of line. It should check that the out-of-line copy appears with its declaration's name at the right RVA, and that a DIE with no name anywhere in its chain is still skipped.